When decoding runs out of memory partway through, hc_decode leaks its coefficient buffer. The buffer is freed only when hc_dodecode returns a negative status, not when it throws. It should be released on every path that does not hand it to the caller, so repeated failures do not pile up leaked memory.

Right now hc_decode callocs the coefficient array `a` and passes it to hc_dodecode. It frees the array only when the status comes back negative. On success it writes `sum` into `a[0]` and gives the pointer to the caller through `*coefficients`. The comment I'm adding says the decoding throws when it runs out of memory. If it throws, control never reaches the `free`, so the array leaks. Wrapping the call in a try/catch would work but repeats the cleanup. I'd rather hold the buffer in a std::unique_ptr with `free` as its deleter. It has to be `free` and not `delete`, because the caller receives calloc memory and presumably frees it with `free`. Then every early return and every exception frees the buffer, and only success calls `release()`. The null check after calloc and the PR_E_MEMORY path stay as they are. This needs `<memory>`.

A test should make hc_dodecode fail both ways, by error status and by throwing, and check that nothing leaks in either case. It should also check that on success `*coefficients` still holds the array with `sum` at index 0.